On Linux, the local loopback server decides whether a connecting client belongs to our user by reading the whole /proc/net/tcp table on every connection. Once thousands of sockets linger on a machine, that costs milliseconds per connection. I want this ownership check to stay correct but avoid scanning every socket on the system. Separately, request paths that begin with U+FEFF lose that character when they are decoded. Every character a client sends must come through unchanged, because a path is an exact name and a dropped character means a different or missing file.

Today `peer_is_our_user` opens /proc/net/tcp, reads all of it and hands it to `tcp_socket_owner`, which walks the table to find the peer's socket by port and return its uid. That is linear in every TCP socket on the machine, and it runs for each incoming connection. The information needed is one socket's owner, and the kernel can answer that lookup directly through sock_diag over a NETLINK_SOCK_DIAG socket. I'll ask it with a SOCK_DIAG_BY_FAMILY request for AF_INET/IPPROTO_TCP, giving the exact four-tuple. Seen from the peer, the source is 127.0.0.1:peer_port and the destination is 127.0.0.1:our_port. idiag_states is set to all states and both cookie words to INET_DIAG_NOCOOKIE so the kernel matches on the tuple alone. Ports and addresses go in network byte order, so I use htons and htonl.

The reply arrives during sendto, so a single non-blocking recv into an aligned buffer is enough. I treat the result as having three outcomes rather than a bool. If a SOCK_DIAG_BY_FAMILY message is at least as large as inet_diag_msg, the socket was found and its idiag_uid is compared with geteuid. If an NLMSG_ERROR carries -ENOENT, the socket is missing. Anything else, including a failing socket() call, a short send, an empty recv or some other error, counts as unanswered.

Missing is the delicate outcome. It could mean the peer has already closed, or it could mean the kernel's TCP diagnostics are not available at all. I can't tell those apart from one query, so on Missing I also ask for our own listening socket: 127.0.0.1:our_port with a remote of 0.0.0.0:0. If the kernel finds that, its TCP diagnostics work, so the peer really is gone and the answer is false. If it doesn't, or if the first lookup went unanswered, I fall through to the existing /proc/net/tcp path. That fallback keeps behaviour on kernels without inet_diag the same as now. The listening lookup assumes the server is bound to 127.0.0.1. That is probably true given that the lookup is loopback-only, but it is worth checking where the server listens. Everything here is IPv4, like the table being parsed. I'll keep the netlink code in an anonymous namespace inside the Linux-only block, and add the Linux headers under their own Q_OS_LINUX guard.

Closing the netlink fd on every path matters. Past the early return when socket() fails, the function has a single exit after the send/recv block, so one close covers all outcomes.

The decoding bug is in `decode_request`. It turns each JSON string into a QString with QString::fromStdString, which decodes UTF-8 and drops a leading U+FEFF as a byte order mark. For a path, that character is data. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as a character. The decoder is Stateless and built per item, so one string's state can't leak into the next. Using get_ref avoids copying the std::string.

Tests should pin down three things. A request whose path starts with U+FEFF must decode with that character intact, and ordinary non-ASCII paths must still round-trip. A connection from our own process must be accepted on Linux. A peer that has already closed must be rejected rather than accepted. Where practical, the /proc fallback should still give the same answer as before when diagnostics are unavailable.